The report code works out the same two things in several places by hand. One is how far the amount axis has to stretch to fit a session's amounts and band edges. The other is which participant's band and goal stand for a whole version. The session chart, the distribution layout and the distribution drawing each carry their own copy. If one copy is changed and another is not, the axis range and the band that gets drawn can quietly stop agreeing. I want each rule stated once and shared, with every chart looking exactly as it does today.

Today sessionLayout starts low and high from the session's bandLow and bandHigh. In the same loop that gathers the flow range, it widens them with each period's amount and with goal minus lowerBound and goal plus upperBound. distributionLayout uses a first flag to find the first session with periods, seeds low and high from that session's band, and then widens them with the same min/max expressions over every played session. drawDistribution then scans the sessions again to find that same first played session as its reference for the band and goal. So the widening rule exists twice and the "first played session" search exists twice, in slightly different shapes.

I'll pull the widening into one helper that takes a session and widens low and high by reference. sessionLayout calls it once before its flow loop, and that loop is left with only the envNetFlow, userInFlow and userOutFlow bounds. I'll also add a helper that returns the first session with a non-empty periods list, or null. distributionLayout uses it to seed the band and drawDistribution uses it as its reference. The layout and the drawing then can't pick different sessions. I'd rather have these small free functions than a method on SessionData, because the widening is purely a layout concern.

The new distributionLayout no longer skips empty sessions when widening, but the helper loops over periods, so an empty session changes nothing. When no session has been played, low and high still start at 0, the same as now. Then niceRange gets a zero-width range as it does today. If the first entry in data.sessions has no periods, the reference is still the next played one, as both old loops arranged. Moving the widening ahead of the flow loop in sessionLayout doesn't change its results, because the two ranges never read each other.

Nothing else should need to change. The only callers affected are the three functions in this file, and sessionLayout keeps its seed from data.bandLow and data.bandHigh. Other code may compute the same ranges too and would still need a look, but I'm leaving that alone.

A test should pin the behaviour down as unchanged. For a single session with amounts outside the band, upperMin and upperMax should still cover both the amounts and goal plus or minus the bounds. For a distribution whose first session is empty, the band should come from the second session. For a distribution with no played sessions, the range should still be seeded from 0. The distribution image should also be drawn against the same reference session the layout used.